Notes whose front matter has values spread over several lines do not survive a save. Examples are a YAML block list of tags, nested maps, and folded or literal text. Today the reader takes every line on its own. Continuation lines become key-less entries, and a block list under "tags:" gives the note no tags. On the next save the writer puts its own lines in front of these pieces, which can change what they mean. Multi-line entries should be written back intact. Tags written as a block list should count as the note's tags. Repeated saves should not change the file.

Today read_front_matter splits the block with split_lines and treats each line alone. It skips blank and comment lines. A line that is not one of the known keys, or has no colon, goes into meta.extra through extra_entry, and the raw line goes into meta.extra_lines. write_front_matter then writes title, color, pinned, tags, created and updated first, followed by the extras one line at a time. It reuses the stored line only when re-parsing it gives the same pair.

That loses structure in two ways. First, "tags:" with an empty value followed by "  - one" lines gives no tags, and the items become orphan extras. Second, any indented or "- " continuation line is cut from its key. If that key is one the program writes itself, the continuation ends up after a different line on the next save. Take "title:" followed by an indented literal block: the indented lines would sit under whatever key comes just before them in the written block. The cause is that one line is treated as one entry.

My plan is to group lines into entries before anything is interpreted. A line continues the current entry if it begins with space, tab or CR, or if it is "-" alone or "-" followed by blank. Blank and comment lines that fall between two lines of one entry stay in it, because a literal value can hold a blank line. Blank and comment lines anywhere else are still dropped. A continuing line at the very top of the block has no entry to join, so it becomes its own entry and does not open one. Each extra then keeps all of its lines joined by '\n' in extra_lines, and the writer emits them as a unit. Every physical line still goes through single_line, so a stray CR turns into a space and cannot end the value. That keeps the existing comparison of the first line against extra_entry.

I will not try to parse general YAML. The only multi-line form I read is a block list under a bare "tags:". Each item has to be a plain or simply quoted scalar at one shared indentation, and it must read back the same once written as "tags: [a, b]". That rules out items with commas, brackets, " #" or tab-#, leading or trailing space, empty items, escapes other than \\ and \" inside double quotes, doubled single quotes, and anything that looks like a nested map, a flow sequence, an anchor or a block scalar. For any of those I keep the entry as read and give no tags. A multi-line value under title, color or the other own keys is also kept as an extra. The writer must then leave it out whenever it writes its own line for that key, or the key would appear twice. I am exposing front_matter_writes_own_line in the header so the fuzz target can use the same rule.

One edge case needs care. An extra whose first line itself looks like a continuation can only have been at the top of the block. If I write it after the program's lines, it would join them on the next read. So I collect such entries separately and write them directly after the opening "---". I also have to build the extras before writing anything else, which changes the reserve size.

The tests should cover these points. A block list gives tags and is written back in flow form. CRLF input works, as do comments inside the list and indentation at any level. Each rejected form keeps the title, keeps a following "more: 1" extra, and is written back line for line. The existing TagForms expectation, which kept block items as key-less lines, changes. A fuzz target should check that reading, writing and reading again keeps every field and writes every extra back as read. The existing test suite may need a check for other callers of extra_lines.